The desktop weighing page and the command-line tool each decode the scale's weight-channel status on their own, and each decides the protocol family and "Pro" support by searching the protocol name for substrings. The two can drift apart, so the same scale may show different weight, tare, stability or overload on the page than in the tool. A name that merely contains "POS", "CAS" or "Pro" can also be taken for something it is not. The page's automatic polling should use the same decoding and protocol recognition as the tool, so both always agree on a reading.

Today AutoWeight decides in prepare() whether it can poll by looking for "POS" or "CAS" in the protocol name. It stores only a posFamily_ bool and turns overload detection off unless the name contains "Pro". pollOnce() fills a local StatusTexts whose third field is the tare for POS or the unit for CAS. It then calls decodePosReading or decodeCasReading from weight-decoding.h, which write straight into the WeightChannelData the page reads. The command-line weight command does the same job with its own raw-text struct, its own family lookup and its own decoder. The page code and the settings dialog also do their own substring tests. Nothing ties these paths together, which is where disagreement comes from.

The driver layer is getting a shared reading header, and the tool and the other page code are moving onto it. So I want AutoWeight to use it too. I will resolve the name to a known protocol and take its family. Polling happens only for the Pos and Cas families, and the "Pro" question goes to the protocol itself instead of to a substring. An unrecognised name gives family None, and prepare() returns false. That is also why the IsPro dereference is only reached after the early return, when the protocol is known to be present.

One option is to keep decoding into WeightChannelData and only swap the parsing helpers. I would rather keep a driver::Reading member, reading_, between exchanges the way the tool keeps its reading, and let the shared Decode update it in place. Anything the decoder carries over from one exchange to the next then behaves identically in both programs. data_ is rebuilt from reading_ after each successful poll through a small conversion, and the timestamp is added afterwards. The conversion casts the unit to int, maps stable to !unstable, and reads a missing tare as 0.0, since the page has no "no tare" state and hides the tare field for non-POS protocols anyway. The header gains reading_ and swaps posFamily_ for a family_ member defaulting to None.

readStatus keeps its job of running the status command and reading its outputs under one unit lock. It now fills the shared texts type, writing the third parameter into tare for POS or unit for CAS, so the decoder finds it where it expects. The "no overload" reset in prepare() and the reset in clearFlags() now act on reading_, and clearFlags() then refreshes data_. clearFlags() sets stable to true rather than clearing an unstable flag. Because data_ is rebuilt without a timestamp, takenAt probably falls back to its empty default, as it was explicitly cleared before; I should confirm the default in WeightChannelData. The lost-line check can call isLostConnection unqualified, since it is declared in the same namespace in line-worker.h.

The separate weight-decoding.h include goes away here. I still need to check whether anything else uses it before the file itself can be dropped. Everything that used to test names with contains("POS") and the like should go through the same family lookup, so the page, the settings dialog and the tool cannot classify one name differently.

Tests should pin down a few things. POS and CAS status texts should decode to the same page values they did before. A CAS reading should show tare 0. An unknown or non-weighing protocol should make prepare() return false. Overload should be reported only for a Pro protocol whose maximum weight was read. After clearFlags(), zero, unstable and overload should all be false and the reading should have no timestamp. It is also worth feeding identical texts to the tool's path and to AutoWeight and checking the results match.